Some text is lost or misnumbered when reading OpenDocument text. Paragraphs written inside drawing shapes (rectangles, ellipses, callouts, custom shapes and the like) are dropped, even though the same text in a frame's text box is kept. A list nested in an item with a different style restarts its own numbering instead of continuing the outer list's. An item that begins directly with a sublist still gets an empty label line. Callers also need a way to have note references appear in the body as a bracketed mark like "[1]", not as bare digits.

Today `drawElement` treats only `text-box` as text. A frame is entered, and a text box inside it is suspended and its text later written after the anchoring paragraph. Every other drawing element except `a` and `g` is skipped whole with `m_skipDepth = 1`. That covers images and charts, but it also covers `custom-shape`, `rect`, `ellipse`, callouts and connectors, which can hold `text:p` children. Their text disappears. I want those shapes read the way a text box is read, with their geometry contributing nothing. When boxes are set to be left out, shapes should be left out with them.

I'll put the shape names in one table, with `text-box` included, so the left-out check covers all of them at once. Text boxes keep their own branch, because they interact with `m_frames`: the frame's next child stops being its own while the box is open. Shapes sit outside that frame bookkeeping. On the way in, a shape pushes the current `m_suspended` size onto a new `m_shapes` stack and then calls `suspend()`. At `endElement` I resume only when the top of `m_shapes` equals `m_suspended.size() - 1`. That pairs each end tag with the suspend it opened, so a note body or text box opened inside the shape can't be popped by mistake. The resumed text goes to `m_boxes` when a paragraph is open and to `m_out` otherwise. A newline is added only when the text is non-empty, so a shape with no text leaves no blank line.

Lists have a related problem. `beginParagraph` and `headerIndent` key counters by `list.style`. A nested `text:list` that names its own style therefore counts apart from its parent, even though ODF continues the numbering through the outermost list. I'll add a `counters` key to `OpenList`. It is the enclosing list's key when there is one, and otherwise the list's own style. Label text still comes from `list.style`, while counters come from `m_counters[list.counters]`. An item whose first child is a list has not had a paragraph yet. Left alone, the inner paragraph's item would get its label while the outer item's label never appears. It should just get the indent. So when a list opens under an item without a paragraph, I set that item's `labelWidth` to `headerIndent()` and mark `itemHasParagraph`.

For note references, the citation text already lands in `m_paragraph` from `m_citationStart` and is captured trimmed into `m_noteMark`. In marked mode I'll truncate back to `m_citationStart` and write the mark in brackets. I only do this when the mark is non-empty and `charge(m_budget.characters(2))` passes, so the budget still accounts for the two bracket characters. If the charge fails, the plain citation stays.

Passing a growing list of separate options is awkward, so `BodyReader` and `readParts` will take a `const documents::TextOptions&`, holding `boxes` and `references`, instead of a bare `TextBoxes`. Every caller of `readParts` needs updating. The DOCX reader appears to be moving to the same options type. The header declaring `readParts` and the options struct's defaults still need a look, so that the default behaviour stays unmarked references with boxes kept.

Tests should cover several cases. A rectangle and a custom shape anchored in a paragraph should have their text appear after that paragraph, and nothing should appear when boxes are left out. An empty line shape should add no blank line. A nested list with a different style should carry on the outer list's counters rather than restarting. An item opening with a sublist should produce no stray label. In marked mode a reference should read "[1]" in the body while the notes still follow with their numbers, and an empty citation should stay untouched.